Our html headers are scattered. Document-model types sit under objects/, forms/ and sections/, and the tag vocabulary sits under parser/. The parser header also declares a general attribute-to-integer helper. I want the core document types grouped together, the vocabulary standing alone, and that helper reachable without pulling in the parser.

This parser header includes my_font.h from html/objects and html_vocabulary.h from html/parser. It also declares StrToIntDef, which converts attribute text to an integer: optional sign, decimal or "$"/"0x" hex, and the default for anything else or a value beyond 32 bits. Any code that only needs that conversion has to include the parser header. Other files depend on the moved headers too, such as the section code, tests and form controls. Their includes have to follow, so every reference to the old paths probably needs updating in the same step, and I still need to check for stragglers.

I'll move the StrToIntDef declaration into html_helpers.h next to ReplaceChar, keeping the same comment and signature, and define it in html_helpers.cpp. A test should pin the conversion's behaviour. Whitespace and a sign may precede the number. Text ending after the "$" or "0x" prefix returns the default. A stray character returns the default. Decimal must fit the signed 32-bit range, with one extra allowed for negatives. Hex values up to 0xFFFFFFFF wrap to signed 32-bit.